Loading a scene from a path that is not an ordinary file goes wrong today. A folder, a device such as /dev/zero, or a huge file chosen by mistake is either reported as "does not exist" or read without end into memory. Scene loading should refuse these up front, say plainly why ("not a file" or "too large"), read nothing, and leave the current scene untouched.

Right now ReadSceneText opens the path with std::ifstream and streams the whole rdbuf into a string. If the open fails, it reports " は存在しません" whatever the real reason is. A directory or device may open and then either fail or never end. /dev/zero in particular would grow the buffer without bound, and a multi-gigabyte file would be swallowed whole. The cause is that nothing looks at what the path is, or how big it is, before reading. I want to go through a shared bounded reader, ReadFileBytes, which returns a status: read, missing, unreadable, not a file, or too large. The image loader needs the same care for folders and pipes, so one helper is better than checks repeated in each caller. The cap is 64 MB, kept as a named constant. It is far above any real scene at about a kilobyte per body, and the message prints it. Missing and unreadable keep the old "does not exist" text.

In the scene-load tests I want a folder, /dev/zero, and a sparse file two bytes over 64 MB. Each must give exactly two messages, the specific reason followed by the usual " の読み込みに失敗しました", and LoadScene must return false with the scene count still at 1. The sparse file keeps the test cheap. It only checks that the size test is strict, meaning more than the limit is refused.